The GUI sources, their tests and the test bench do not match the formatter's layout. Short functions sit on one line, lines are wrapped by hand and some lines run past the column limit. Any file touched in future gets reflowed along with the real edit, so reviews are noisy and a formatting check would fail. I want the main window, the rolling-code dialog, the screenshot renderer, the app entry point and the GUI tests brought in line with the formatter, with no change in behaviour.

Today these files mix styles. One-line bodies like the test helper `Contains`, `Q`, `S` and `CNVU100_ISPDlg::RunActive` sit on a single line. The `connect` calls for `logLine`, `progressChanged` and `statusChanged` are wrapped by hand. Several lines run too long: the `LogLines().back()` expectation, the `WriteHex`/`WriteBin` returns and the `--file` preload call. Other lines are broken early where they would fit, such as the `OnRunStatus` `setText`, the `CRollingCodeDlg` constructor signature and the `RenderScreenshots` declaration and definition. The likely cause is that the code was written by hand and never passed through the formatter, so its output now disagrees with what is checked in.

I will run the formatter over every affected GUI file in one pass rather than fix lines by hand. Hand edits would drift again. A single pass leaves the code in the layout the tool itself produces, so rerunning it should change nothing more. Each function gets its body on its own lines. Calls that carry lambdas are laid out the formatter's way. Builder chains like `.arg(...)` and `->needs(...)` move to leading-dot continuation lines.

Nothing semantic may move, and I will check the tricky spots for that. The ternary in the `PasswordCheck` test must still choose "bin" for 32-bit chip types and "nvf" otherwise. Each of the three reporter `connect` calls must keep `Qt::QueuedConnection` as its last argument. The `any_of` expectation must still carry the same streamed message. The existing tests are the proof: they should pass unchanged. A second formatter run over these files should then report nothing to change.